The column-by-column curve drawing logic exists twice. The page curves in this file and the boxes in the curves module each carry their own copy of the per-column span (first, last, top and bottom point of a run of segments) and the routine that draws a span. The copies already differ slightly in comments and members, and only the colour should differ. Any fix to one can silently miss the other. There should be one shared implementation with the colour passed in, so both views draw curves identically.

Today this file defines its own Pt (x, y, sample index) and Span with extend, overlaps and merge, plus a drawSpan. That drawSpan sorts first, top, bottom and last by sample index and draws lines between distinct indices in kBlack. The curves file has a near-identical copy that draws in kRed. Its Span also has a single() helper and a constructor with no default argument, while ours defaults to an empty point. The duplication is the whole problem: the geometry is identical, and the two copies have already started to drift.

I want to move the point type, the span type and the drawing routine into a shared analysis/column_span.h as SpanPoint, ColumnSpan and drawColumnSpan, with the colour as a parameter. I'd rather not rewrite ColumnTrace and its neighbours to use the new names directly. Local aliases Pt and Span plus a one-line drawSpan wrapper that passes kBlack keep the rest of this file untouched. The curves file gets the same treatment with kRed.

The shared type has to cover both old copies. It needs the single() helper the curves side uses. It also needs a default-constructible constructor, because our side probably relies on Span() somewhere. I still need to check that the explicit constructor doesn't break any copy-initialisation. A test should feed a span whose extremes coincide with first or last, so that indices repeat. It should confirm that no zero-length or duplicate segments are drawn and that the drawing order follows sample index. It should also check that each caller's colour comes through.